An incremental index run relinks too much, or too little. Today it guesses which files need their links made again from coarse signals: names with candidates, whether package entries changed, a fixed number of names per pass. It cannot tell exactly which files' links depend on what changed, such as re-exports, imports between modules, or methods reached through an instance. The delta run should relink precisely the files whose links could differ, matching a full index, and existing databases should upgrade cleanly.

The linker resolves each file's references against stored symbols, but after a change it only has heuristics to pick what to relink: package entry sets compared before and after, and a name budget per pass. I want each file to record what its links were read from. That means a digest of what other files read of it, stored as a surface text on file_references, plus the keys its resolution consulted, stored as an inputs blob. Those same keys also go into a link_inputs table keyed by (key, file_id) WITHOUT ROWID, so a changed key finds its dependent files with one range read. I keep the inputs per file as well as per key so that a file's rows can be deleted again when it is relinked.

On upgrade, a database whose file_references lacks the surface column has no inputs for any file. Rather than derive them, I add both columns, delete all file_references, set every content_hash to a hex of zeroblob(32) and clear file_mtime so that no file matches, and mark run_state incomplete. The next run then reparses and relinks everything. The link_inputs table is created unconditionally with IF NOT EXISTS. A test should check that a delta from an older tree state, with renamed or removed modules, a removed re-export source, a newly defined waiting name and a removed method, produces the same dump as a fresh index.